At startup, the call-record tables are advised as huge pages over their whole size. They are only a little larger than one huge page, so the few records past it pull in a second 2 MB page that gets zeroed in full. That costs about 5% of an empty script's processor time. Only the part the records mostly fill should be on huge pages.

Today init_records passes sizeof call_records to platform::advise_huge, so the whole region counts as huge. The three tables (two builtin tables of BUILTIN_RECORDS each plus FUNCTION_RECORDS) take a little more than one huge page. The kernel then backs the tail with a second huge page and zeroes all 2 MB of it for a handful of records. Dropping the advice would bring back the page fault per record, since a record is most of a 4 KB page. So I keep huge pages where they pay off and leave the tail on small pages.

I compute the bytes used from sizeof(CallRecord) and the record counts. I round to the nearest number of huge pages, so a page is advised only if the records fill at least half of it. I clamp the result to at least one, so small tables still get a page. I then advise that many pages times platform::HUGE_PAGE_BYTES. This relies on the table sitting on a huge-page boundary, which the header says it does. The header comment should now say "those they fill at least half of". A test could check the rounding: just over one page gives one, and one and a half pages gives two.